The production line runs several headless jobs at once, one per port, and each job builds the full coordinator. Today every job opens the motor database. Each connected controller's motor is looked up, and stored as an unknown motor if it is missing, so all the jobs of one run write to one database file at the same time. A job should be able to run without the motor database. A job should also be able to choose what it works on, such as settings or firmware, without going through the window's page numbers.

Today the constructor always creates DbManager, MotorLibrary and MotorFileExchange, and takes the startup problem from the library. connectHelpers always wires Device::db_findMotor to DbManager::findMotor, along with the usableAgain and databaseMessage connections. IdHelper is given the DbManager as well. A ProductionJob builds this same AppBase, so every parallel job looks up its controller's motor and stores it in the shared file. The production job reads its motor once before the run, so it has no use for that lookup.

I'll add an optional trailing constructor parameter whose default keeps the window's behaviour. With the "none" choice, the manager, library and motor files stay null, and the database connections move into their own method, which runs only when a manager exists. The settings snapshots still need the database directory, because they keep their own connection, so I compute the directory outside the branch. I considered keeping the manager and just skipping the connections, but that would still open the file in every job. Null pointers make the absence explicit, so I'll document that dbManager() can be null and then check its callers. IdHelper loses its database dependency. saveMotor then takes the motor explicitly instead of reading it from the identification helper.

For the second need, setActivePage(uint8_t) is tied to the window's page indices, and the job hard-codes SETTINGS_PAGE = 1. I'll add a Work enum (Overview, Settings, Identification, Control, Firmware) and a setWork that is callable from any thread. setActivePage becomes a mapping from page index to work. A test should pin down that setWork(Settings) gives ActivityParams and setWork(Firmware) gives ActivityFirmware on a connected device.